When the reference data folder is damaged or hand-edited, the loader misbehaves. If Primary.dat is a folder instead of a file, startup should treat the user as the guest. If a negative value appears in the backscatter table, loading should be refused with a message that names the file and the bad value. Otherwise the program produces nonsensical doses without any warning.

The existing reference-loader tests only cover well-formed synthetic sets, and missing files such as readUserName on missing.dat. Two damaged-input cases are not pinned down. The first is Primary.dat existing as a directory. Since readTextFile is meant to refuse folders with DataFileError, loadStartupData should probably catch that and report no userName, just as when the file is missing, rather than aborting startup. The second is a backscatter table like dBSF-SkinDose-SoftPhantom.dat holding a negative entry. The tables are probably parsed only for shape today, so a hand edit slips through into the dose arithmetic.

I'll add the range check where the values are parsed and leave the consumers alone, so the error can still name the file and the exact text. For the test, I take line 6 of the synthetic set, insert "-16.2," after the first comma, and drop the last field so the column count stays the same. That way only the sign is at fault, not the shape. The test then requires that the message from loadReferenceTables contains both the file name and "-16.2". The directory case is simple: remove the file and create a folder with the same name.